The recovery store manages its session lock by hand, as a raw file descriptor with its own open/flock/close code. This duplicates the project's shared file-lock facility and leaves every holder, including the taken-folder list, to remember to close the descriptor. The store should use the common lock so a lock is released when its holder goes away, while still never showing another start an unlocked session folder.

Today the store creates a hidden `.new-XXXXXX` folder with mkdtemp, opens `lock` inside it, flocks it non-blocking, and renames the folder to `session-` plus the six temp characters. `m_lock` and each `Taken::lock` are plain ints with -1 meaning "none", and `RemoveFolder` closes them explicitly. I want `ckw::fs::FileLock` in both places. `Ready()` becomes `m_lock.held()`, and a release or the destructor does the cleanup. Since the shared lock is taken on a path, I take it before the folder exists and then mkdir the session folder directly with mode 0700. The folder is still locked from the moment another start can see it, and no rename or temp name is needed.

Names come from a random 64-bit number in base 36. I retry a bounded number of times when the lock is already held or mkdir fails with EEXIST, and stop on any other mkdir error. `m_error` keeps the last reason, taken from `lock.why()` or errno. `Taken` now holds a move-only lock, so how it is filled and erased needs a look. So does the scan of stale folders, which must take locks through the same `LockFolder` so it agrees with wherever `FileLock` puts its lock file. A test should pin down that two live stores on one root get distinct, ready folders that neither offers the other, and that a folder is offered once its store is gone.